Pane behaviour is spread across the main window class. Filling the drive tree, filling file lists, tracking the selection and filespec edits, and the per-side stale flags all live on TForm1, keyed by a side argument. Anything that needs one pane, such as the transfer UI or tests, has to reach into the form's internals and its Qt widgets. Each pane should be a self-contained unit that can be driven and tested on its own.

Right now WindowTransferUi::TakeSelection calls form1_.SelectPane(side). It then pulls the QTreeView's selection model out of form1_.Controls(side).list and hands SelectionOf the raw TPane record, the form-wide file_spec() string, and a row-selected lambda. PanePath and MarkTreeStale poke the TPane fields directly, and Refill calls form1_.FillList(side). So this adapter knows about QItemSelectionModel, about the "last selected pane's filespec" state, and about TPane's layout. The cause is that TForm1 owns both panes' records, controls and behaviour.

I'm moving each side into its own PaneController, which the form owns and which reaches back to the form through PaneHost. The adapter then only asks the pane. Path and tree_stale go through record(), the selection through Selection(), and the refill through FillList(). The QItemSelectionModel and QTreeView includes can go from this file.

One edge case is the null selection model that the lambda guarded against. The controller has to keep that guard, and it also has to use its own filespec rather than a form-global one. The form's constructor set up the local pane fields (Path cleared, SortColumn 1, stale flags false). That setup probably has to move into the controller's construction.

Tests should check that a selection taken from one pane reflects that pane's filespec and highlighted rows. The tree tests can build a lone pane without a full window.